A document's views are refreshed only when something lists them: the document walks its frames to update each one, and graph redraws go through a global list of live views filtered by document. The views should follow their own document's change notification, so that one notice reaches every view of that document and no view of any other.

Right now DataDocument::UpdateAllViews goes through Frames() and calls UpdateView on each frame. CDataloggerView::RedrawGraphs is static. It scans LiveViews() and skips views whose m_doc.data is a different document. Both paths depend on someone keeping track of which views belong to which document. I want the document itself to carry the notification signals, which DataDocument gets by deriving from the notifier type. Each view is built with a ViewDocument that holds a pointer to that notifier, and connects to it. Graph views connect graphChanged to a per-view Redraw. RedrawGraphs becomes a member that emits graphChanged, and it falls back to redrawing only itself when the view has no notifier, which covers the tests and rigs that build views bare. LiveViews stays, because the read-out windows and the shared tool still use it. UpdateAllViews goes, and its callers probably need to emit changed() instead. The rigs that build views must pass a notifier.

For the list view, the test should make two list views on one document and one on a separate but identical document, each with its own notifier, and show all of them. It should note the first view's row count, then move both documents to segment 2 and emit changed() on the first notifier only. Both views of the first document should then show 3 rows, and the other document's view should keep the row count it had.